The plug-in instance wrapper can't tell callers which audio module class it loaded, or what that class is called. Presets are filed under that class identifier, so the host can't locate or name them. The host also has no way to hand parameter changes to an active processor while nothing is playing, the way real hosts flush parameters when audio is idle. Both are needed to apply presets and parameter settings before or between renders.

Right now PluginInstance::create reads the factory's class record (info.cid, info.name) to instantiate the component and then discards it. Callers only get the component, processor and controller pointers back. I'll keep the class ID as an FUID, converted with FUID::fromTUID, and keep the name as a std::string. The name has to be copied with strnlen bounded by sizeof info.name, because the fixed-size field may not be null-terminated. Both go out through const accessors. FUID needs the funknown header included directly rather than relying on it being pulled in some other way.

For flushing, I'll send a ProcessData with no buses and zero samples, carrying only inputParameterChanges. Its symbolicSampleSize has to match the size setupProcessing was given, or the plug-in may reject the call. So activate records the sample size it was passed, defaulting to kSample32. If the instance isn't active, flushParameters returns kResultFalse instead of calling process. Tests should check that the class ID and name match the factory entry, that a flush on an inactive instance returns kResultFalse, and that after activating with 64-bit samples the flush reports kSample64 and the parameter change reaches the processor.